Our tests check log output with `EXPECT_NE(log.text().find("..."), std::string::npos)`, and the pattern is repeated across many test files. It is hard to read, it often wraps awkwardly across several lines when the expected message is long, and the assertion says "not equal to npos" rather than "the log contains this message". I want these log assertions to read as plain "the captured log contains X" checks, everywhere the pattern appears. The checks should look for exactly the same message text as today and pass or fail in the same cases.

In the formatting-entry tests, each log check today takes `log.text()` from a `LogCapture`, calls `find` with the expected message, and compares the result against `std::string::npos` using `EXPECT_NE`. Some of these, such as "formatter: model still loading; leaving this transcript unformatted\n" and the Qwen fallback message, are long enough that the `npos` argument spills onto its own line. On failure the reader gets a comparison of two size_t values, which means nothing. Several tests stream `<< log.text()` after the assertion, so the full log still gets printed, but the assertion itself hides what is being asked.

The need is readability, and the same idiom appears in the dispatcher, runtime, poison-lock, Apple Speech, opener, paste, mic probe and capture tests. So I will put the check on the capture object as `contains`, taking the expected substring and answering true or false. Each call site then becomes `EXPECT_TRUE(log.contains("..."))`. I could write a custom gtest matcher or a predicate-format helper that prints the log by itself. That would give better failure messages, but it is more machinery than this needs, and the tests that want the log on failure already stream `log.text()`. I keep those `<< log.text()` tails exactly as they are, and I do not add them where they are missing.

The semantics must not drift. `contains` has to be a plain substring search over the same text that `text()` returns, with no trimming or normalisation, so trailing "\n" in expectations such as "formatter: unloaded model\n" keeps its meaning. The same goes for leading fragments like "] FRONTEND: [PILL] shown\n". Whether `text()` takes a lock or snapshots a buffer, `contains` should do the same. The runtime tests poll `log.text().empty()` from another thread while a worker logs, so reading the log concurrently must stay as it is now. I leave those polling loops on `text()`, since they ask about emptiness and not content. The character-count case with Chinese input matches an ASCII message, so byte-wise search is fine there.

Beyond this file, every other test that uses the find-against-npos idiom on a `LogCapture` switches over at the same time, so the codebase ends up with one style. The `contains` member has to be added to `LogCapture` in the testing support code. I still need to look at where that class lives and how `text()` is implemented, so that `contains` reuses it instead of duplicating the synchronisation. Multi-line string literals that relied on adjacent-literal concatenation stay concatenated inside the single argument.

For testing, the rewritten assertions are themselves the regression check. They must keep passing with the same messages, which shows `contains` agrees with the old `find` check in the passing case. A small direct test of `LogCapture::contains` would be worth adding. It should cover a message that is present, one that is absent, and a substring that spans a newline.